There is no way to make setting an extended attribute fail on demand when extended attributes are copied between files. So the rule that a failed access-control-list copy aborts the whole copy, while a failure on any other attribute is tolerated, cannot be tested. Tests need that failure to be injectable.

Right now copy_extended_attributes lists the source's attribute names, reads each value, and writes it with a direct fsetxattr call. If the attribute is the access ACL and the copy fails, it returns false. Other attributes that fail are let through, and has_acl is tracked along the way. Because fsetxattr is called inline, a test can only reach the failure branch if the real filesystem refuses the write, and that is hard to set up reliably.

I'll send the write through a function pointer, g_set_attribute_call, which defaults to system_set_attribute. That default wraps fsetxattr with flags 0 and returns true on a zero result, so normal behaviour stays the same. I'm putting the hook next to the other fault points declared in platform/file_faults.h instead of adding a parameter to copy_extended_attributes, so its callers stay as they are. The declarations of the pointer type and the default function still need to go into that header. A test should swap in a failing setter and check two things: copy_extended_attributes returns false when the access ACL write fails, and it still succeeds when only a non-ACL attribute fails. The test then restores the default.